The two TDC views, automatic and manual, are registered in the view table but have no drawing routine, so opening either one shows nothing. Both should draw the way the other views do. The manual view should show how far each cylinder's curve has been shifted.

The view table today has a null draw routine for ViewTdcAuto and ViewTdcManual, the two entries marked ShiftWorkflow. The registry test even encodes this: it expects Draw to be null exactly when Needs is ShiftWorkflow. The drawing side is now ready elsewhere. The TDC views get their own module, exposed through a TdcViews header, which probably supplies ShowTdcAuto and ShowTdcManual. The dp/da code gains DpDaCurveY so a TDC marker can sit on the curve as drawn. The reference table shows a shift row in the manual view.

So here I only include that header and fill in the two draw pointers. Their other fields stay as they are: no menu name, no caption, and Stay. Reaching them through the menu is not wanted. The registry test has to change to require a non-null Draw for every view, and it should still count 21 views.